The game logic cannot ask the client to play a one-shot sound effect, either at a spot in the world or at the listener. It can only handle music and the sound volume. Game code such as projectiles and events in a region needs this so that effects can be heard. A headless program must still run without doing anything when a sound is requested.

The services interface already lets the logic control music: it can stop it and set or read the sound volume. A headless build keeps this default, which only remembers values. Nothing covers a single sound effect. As regions take on projectiles and dialogues, their code probably needs to trigger sounds. I want this to go through the same interface that the client overrides, so the logic never depends on an audio backend. I will add a virtual method that takes a sound name, a volume and an optional position. Its default body is empty, like stopMusic and registerGraphicMapping.

For the position I use a pointer. A null pointer means the sound plays at the listener. This is simpler than adding a second overload or a boolean flag. The header only needs a forward declaration of Vector, so it does not have to include geometry. The client implementation still has to be written, and callers need a look. A test should show that calling the default with and without a position is harmless and does not change the stored volume.